The DeviceSession tests each write out their own loop that pumps the Qt event loop until some condition holds or a deadline expires. There are four copies now. They drift: two wait 30 seconds and two wait 60, and one test re-checks its condition by hand after the loop. On a slow or loaded machine the shorter waits can time out and make a test flaky. I want one shared way to wait for a condition, with the same generous deadline everywhere, so the tests read more simply and behave consistently.

Right now every test in this file that has to wait on asynchronous socket traffic writes its own loop. It builds a QDeadlineTimer, calls QCoreApplication::processEvents with a 10 ms slice until the condition holds or the timer expires, and then checks the result. In DatagramsLongerThanTheReceiveBufferAreDroppedNotCut and AddressTextsAreDecimalWhateverTheirLeadingZeros the deadline is 30000 ms. In SearchStartedAgainEndsTheOldReadoutQuietly and in the waitFor lambda of ASearchAndAWriteAreReportedInOrder it is 60000 ms. Nothing about these cases calls for different timeouts. A short deadline only makes a failure show up sooner, and it is also the one most likely to expire spuriously under load.

The fix is a small helper in the anonymous namespace, waitUntil. It takes a std::function<bool()> predicate and an optional millisecond deadline defaulting to 60000. It runs the same processEvents loop and returns the predicate's final value. That return value is the key design choice: callers can wrap it in EXPECT_TRUE or ASSERT_TRUE directly, as the address-text test already does by hand with device.hasPendingDatagrams(). It can also be ignored when the test then asserts on more detailed state, as in the datagram-length test, which compares the whole vector afterwards. std::function rather than a template keeps the helper a plain function. The cost of type erasure is irrelevant in a test loop that pumps events in slices of up to 10 ms. I need to include <functional>.

I considered a QSignalSpy::wait-style approach, but the conditions here are not single signals. One is a vector size, one is a socket's pending state, and one is a conjunction of a flag and pendingReadouts(). A predicate fits all of them. The waitFor lambda in the ordering test stays as a thin wrapper that checks events.contains(event) through waitUntil. Its call sites then do not change.

On edge cases: the helper evaluates the predicate once more after the loop, so a condition that becomes true exactly as the deadline expires still reports success. A condition already true on entry returns immediately without pumping events, which matches the old loops. Raising the two 30-second waits to 60 seconds changes nothing on the success path, since the loop exits as soon as the predicate holds. It only lengthens the time before a genuine failure is reported. The lambdas capture by reference, and that is fine because waitUntil runs synchronously within the test's scope.

No production code changes. The tests themselves pin down the same behaviour as before. Oversized datagrams are dropped, leaving {1024, 40}. A zero-padded address still receives the search. A restarted search ends the old readout with no pending readouts and an empty table. Search and write events arrive in order. The only difference is that all of them now share one wait mechanism and one deadline.